Today zarn can only list and set tags from the command line. Sorting a music collection into a folder tree still needs the window, so a script cannot do it. I want a batch command, `zarn --sort TARGET`, that files each given MP3 under the target. It should copy or move, group by genre or by first letter, optionally add artist folders, optionally fix names from the tags, and either skip or replace files already there. It also needs a dry run that prints the same plan the real run then carries out, so a script can preview it safely.

The batch mode knows two commands, `--list` and `--set`. The dispatcher switches on `BatchCommand` and sends anything else to a `default` that does nothing. The usage text lists only those two. A sort command means a new entry in the command table, a new usage line, a new case in `Run` that hands the files, the parsed sort request and the settings to a sorting routine, and its own `--help`. I'll drop the `default` and spell out `Help`, so a later command that nobody wires in gets caught by the compiler instead of doing nothing.

The report format matters most, because scripts will read it. I'll print one tab-separated line per source file: the source path, the target path, and a word for what happened (moved, copied, skipped). Paths can hold tabs or line breaks, so the fields need escaping. The list command already has an escaper, a private `TsvValue`. Rather than copy it, I'll move it next to `ShownPath` in the report code and call it `TsvField`, so list and sort escape the same way.

The dry run has to print exactly what the real run prints, not something close. So the plan and the real run should come from one computation, and only the dry run leaves out the file operations. Conflicts have to be decided inside that plan as well. When two sources map to the same target, the first one wins and the later one is skipped. That only works if the plan keeps track of the targets it has already claimed, and does not just check the disk. Otherwise the dry run would report both as moved.

Edge cases go into the test. One is two files whose tags give the same new name, one of them in a subfolder, so it comes later in the walk. Another is a target that is already on disk with unrelated content, which skip must leave alone. A path that does not exist must make the run fail with status 1 and the usual "no such file or folder" message, while the other files still get handled. With replace and `--letter`, files go under a single-letter folder, and the report says copied when `--move` is not given. Bad arguments should give status 2: `--sort` with no target, `--genre` together with `--letter`, and a non-numeric `--artist-folders`.

The test has to prove that the dry run touches nothing and that the real run does what it announced. A small helper walks the music folder and lists every file with its relative path and size. Each fixture file gets a different amount of audio, so the sizes tell the files apart after they are renamed. The listing before the dry run must match the listing after it. After the real run, the listing must show each file where the plan put it, and the existing target with its original 13-byte size. I'll also compare the full stdout of the dry run with the real run, for both the first configuration and the replace-by-letter one.

The exact sizes in the expected tree depend on how the fixture helpers build the tags. I'll take them from the fixtures and not guess. The new sort code itself (parsing, planning, file operations) lives in its own files, so this test drives it only through the built program.